Today the Discord connection is treated as broken when Discord fails to answer two activity messages in a row. Older clients never answer, so they get disconnected for no reason. A refusal that arrives after the short wait is also lost. What is wanted: a silent client that still reads what it is sent stays connected. The connection should be dropped only when a client has quit or has stopped reading. A late refusal should still reach the user, on whichever command comes next.

Right now `discord_is_connected` calls `pipe_check` on the held client without waiting. If the pipe reports an error, it drops the client and returns the formatted error; otherwise it reports true. The pipe layer is changing so that a missing answer is no longer a failure. Answers are matched against recently sent nonces, however late they come. A hung client is detected instead by what we wrote staying unread for `unread_time`. So `pipe_check` now yields an answer, and that answer can be a refusal that only just arrived.

The routing already exists in `answer_or_drop`. It drops the client and reports the error when the pipe fails. It reports a command error when Discord refused. Otherwise it returns nothing. So in `discord_is_connected` I will send the answer through `answer_or_drop` when the check fails or the answer is a refusal, and return true for accepted or no answer. Duplicating the drop logic would risk the two paths drifting apart. The comments on both functions need to say that a late answer is read by the next command. A test should pin three cases: a never-answering client that keeps reading stays connected, a late refusal surfaces as an error from the connection check, and a client that reads nothing is dropped.